Deciding where a block goes after a table is written inline in the A4 invoice renderer, and other documents with blocks after tables would have to copy that logic. The table drawing code should offer a shared way to place such a block: below the table when it fits above a given lowest baseline, otherwise at the top of a new page. That way, nothing that follows a table is ever cut off at the foot of the paper.

Today renderA4Invoice takes the TableEnd from drawLines and looks up the page at end.pageIndex. It puts the totals 10 mm below the table. If totalsY plus the block height would pass LAST_TOTALS_BASELINE, it calls addA4Page and restarts at TABLE_MARGIN + 10. This rule belongs next to drawTable, because any table can be followed by a block. I'll declare blockBelow in the table header with a small result struct that holds a Page reference and a y. The block fits when end.y + gap + height <= lowestBaseline, which is the same bound as today's `>` test.

The new page should copy the last page's width and height rather than assume A4, so the helper works for any paper size. I'll return a reference and not a pointer, because a page is always produced. The invoice then writes its totals and footer on totals.page. Tests should pin down both cases: a block that just fits stays on the table's page at end.y + gap, and one that doesn't starts gap below the top margin on a new page.